The screenshot tool writes pictures of the login window, of the "服务器设置" dialog and of the workspace after the demo account signs in. It takes no picture of the report designer. Anyone who wants to check how the designer looks, without sitting at the screen, still has to open it by hand. I want the tool to also write a picture of the designer open on the admission-ticket template that ships beside the program, with a data-band text already selected so the property side is filled in. If that template is missing, the picture should use the built-in ticket layout instead. A failure here should count against the tool's exit status, just as the other pictures do.

Right now main runs the login window, the settings dialog and the workspace through shoot(), adds each result into ok, and exits non-zero if any of them failed or the prompter counted errors. The designer never appears in any of this. I'll add one more helper that builds a kv::Report and hands it the same prompter, so that load problems are counted by the same check. It loads zkzmn.fr3 from QCoreApplication::applicationDirPath(). If LoadFromFile fails, it falls back to loadBuiltInLayout("ztmcprt"). That way the picture still comes out on a build where the template isn't installed next to the binary. To use both, I need to include designer.h and report.h.

An empty selection would leave the inspector blank, which isn't very useful to look at. So after showing the designer at 1280×800 and letting it settle, I walk doc->allObjects(). I pick the first object that sits in a data band, is a Text, and has non-empty text, and set it as the selection. If nothing matches, the picture is taken with no selection, which is still acceptable. I settle a second time so the selection repaints, then shoot under the name "designer" and close the window. I could have driven the designer through its menus, but selecting through the document model is more direct and less fragile.

The designer call goes last and folds into ok with the same "&& ok" pattern, so an earlier failure is not hidden. The header comment also needs to list the new picture. To check it, I'd run the tool against an output folder and confirm that designer.png appears, once with zkzmn.fr3 present and once without it. The exit code should stay 0 in both cases, unless the load reports through the prompter.